The plot readers' error messages reach the user untranslated. A user running the command-line tool in another language gets every other line in that language, but when an HP-GL file is refused (an unexpected character, an unterminated string or comment, a malformed or out-of-range number, an incomplete command), the reason and the "byte … (line …, column …)" position stay in English. The same holds for the DXF, SVG and file-opening refusals. These messages should go through the translation catalogues like the rest of the tool's output. The position must still use plain digits, because it also appears in --json output and people look it up in an editor.

Today the HP-GL tokenizer builds every error with QStringLiteral. That covers the position text in where(), the unexpected-character and incomplete-command messages in nextCommand(), the number errors in numbers(), and the unterminated-quote message in skipQuoted(). None of them can be extracted or translated, because HpglTokenizer is a plain class with no tr(). So I give it Q_DECLARE_TR_FUNCTIONS(HpglTokenizer) in the header, which also needs QCoreApplication included, and I switch each literal to tr().

skipQuoted() is the awkward case. Right now it takes a bare noun, "comment" or "string", and splices it into "unterminated %1". Translating the noun separately would stop translators from agreeing article, gender or word order with "unterminated". So the parameter becomes the whole message. Callers pass QT_TR_NOOP("unterminated comment") or QT_TR_NOOP("unterminated string"), lupdate picks both up under the HpglTokenizer context, and skipQuoted() calls tr(unterminated) at the point of failure. I rename the parameter to unterminated and note in the header that it is the message itself. The DXF reader has the same problem with its spline-count message, which inserts "knots", "control points" or "fit points". I use three full QT_TRANSLATE_NOOP strings there in the DxfReader context. Its "(handle %1)" fragment becomes two complete sentences, one with the handle and one without, instead of a translated fragment spliced into another string.

The position deserves care. where() formats with %1/%2/%3 through QString::arg on integers. That gives plain ASCII digits, with no locale grouping or native digits, as long as I don't use %L1. I keep it that way and leave a comment saying why: the text ends up in --json output and is matched against editor line and column numbers. The translator may reword "byte … (line …, column …)", but the numbers stay machine-readable. For the same reason, in PlotFile's size message I pass the megabyte count through QString::number inside a single multi-arg call alongside the file name. That keeps the number out of any locale formatting, and it also avoids a file name that itself contains "%2" being substituted by the second arg().

Other readers need the same treatment: the DXF errors (binary DXF, point budget, unsupported entity, group code not a number) and the "cannot open" and "not a regular file" messages in PlotReader and PlotFile. The plot library's catalogue probably has to be merged into the tool's translations, the same way the host library's already is. That still needs checking.

For tests, the tool-translation suite should run vxcut plan on small designs that each hit one reader's refusal and assert that the output is translated. I'll use an HP-GL label, an SVG without a size, and a binary DXF header. Because these fixtures need written files, I move the fixture directory into the data function as a static QTemporaryDir with a small helper, and the resume journal can reuse that helper. The existing JSON comparison should confirm that positions keep plain digits.